The screenshot tool can render a "plot" scene: the decoded scroll list together with a plot of three signals, its cursor and the two placed cursors. There is no scene yet for the stacked view of the plot, where each signal has its own band. Documentation and reviews therefore have no picture of that layout. Add a "plot-stacked" scene. It should save an image of the plot alone, not the whole window. It should show two signals in their own bands with both placed cursors and without the moving cursor. The plot dock should be tall enough that the bands are readable.

Today the `plot` flag is true only for the scene name "plot". It makes the window 820 high and picks three signals: 0x0C0 index 0, 0x0C0 index 1 and 0x1A0 index 0. It passes them to `frame.PlotSignals`, then sets the cursor to 3.3 and markers at 1.5 and 4.5 on the shown plot. After that, the code goes on to capture the whole frame.

I want the stacked scene to reuse all of that setup, not duplicate it. So I add a `plotStacked` flag for "plot-stacked" and let `plot` also be true when it is set. That way the window size and the signal selection path are shared. Two signals in bands read better than three, so when stacked I keep only the 0x0C0 entries. The cleanest place to do that is the `if` with an initializer on `FindMessage`. It already checks that the message exists, and I fold the key condition into the same check. After the markers are placed, the stacked branch calls `SetStacked(true)` and `ClearCursor()`, because the view should show the placed cursors only. I still need to confirm that both methods exist on the plot widget. The branch also resizes the "SignalPlotDock" dock vertically to 480, but only if the dock is found; a missing dock just leaves the default height. Then it settles and saves `shown.grab()` instead of the frame. It returns early, so the shared frame capture is skipped, and it returns 1 if saving fails.

The header comment listing the scenes needs the new entry. It isn't a unit test, but running the tool with "plot-stacked" should produce an image with two bands, two markers and no cursor line. The "plot" scene should stay the same, still with three signals and its cursor.